The scripted shift player gives each shown request a single order and then never comes back to it. If that order does not serve the request, the request stays open for the rest of the run. This happens when the request changes while the nurse is on her way, or when her cart has no free slot. It also clicks a source even when the nurse already carries the wanted item, and it keeps track of requests only by address, so a new request made at a freed address can be mistaken for an old one. The player should keep serving requests like a real player would, so that the shift test reflects the game and not the bot's blind spots.

Right now ServeARequest walks the patients and skips any active request whose raw pointer is already in mHandled. For a new one it inserts the address, and a weak player may then pass it over. Otherwise it clicks the source and the room, or for kLaundryOut the room and then LaundryDef. Once inserted, the request is never looked at again, whatever happened to the order. Two cases break this. The nurse may arrive with the wrong item or find no room in her cart, and the request stays active but forgotten. Keying by address is also fragile, because an ended request can be freed and a new one allocated at the same place.

I'll replace the set with a count of orders per request. The key will be a weak_ptr ordered with owner_less, so an ended request keeps its entry and a reused address is never mistaken for it. Each request gets up to kOrdersPerRequest orders. A request the weak player passes over is marked as spent at once by setting its count to the limit. The mSeen throttle applies only to the first look, when the count is zero, so retries don't move the every-n-th pattern. Before the usual source-then-room pair I check the cart. If the nurse already holds a non-laundry item of the request's type, I click only the room. If her cart has no free slot, I empty it first: to LaundryDef when it holds kLaundry or kLaundryOut, otherwise to TrashDef. That order still counts against the request.

The header comment and include change with it. Tests should pin down three things: a request whose first order fails gets served on a later pass, a weak player's skipped requests stay skipped, and a full cart leads to an emptying click rather than a dead order.